The game cannot be built for the web with Emscripten, because the settings reader depends on the inih library, which is not available for the browser build. The web build should compile and run with the game's default settings, since the page keeps no settings file between visits yet.

Today settings_read_text makes a Reading over the text and then loops. Each pass rebuilds the Reading with the current not_ini set and runs inih over it. When inih reports a fault line, the loop records that line and reads again. It stops when there is no fault, when the fault is already known, or when not_ini reaches LISTED_SYNTAX_FAULTS. The file includes ini.h unconditionally, so the Emscripten build fails before any of this can run.

I'll guard the include and the whole loop with __EMSCRIPTEN__ instead of writing a small parser for the web. The page loads no settings file yet, so the defaults are all it needs. Under that guard, next_line, take_setting and LISTED_SYNTAX_FAULTS become unused, so I cast them to void to keep unused warnings quiet. The initial Reading, the not_ini problem reporting and the sort stay as they are, and they simply do nothing when not_ini is empty. A test should check that a desktop build still reports lines that are not INI, and that a web build accepts any text and reports no problems from it.